The live sound tests, and the other sound tests too, name their wave files with bare string literals such as "zupiwlk.wav" and "pororin.wav". The game's own code refers to the same sounds elsewhere. If a file is renamed or a name is mistyped, the tests only fail at run time, and then only quietly, because the call finds no sound to play. I want the tests to name each sound through the same shared definitions the game uses. That way a typo fails to compile, and a rename in one place carries through to every caller.

At present the Steps helper takes its sound name as a const char* and defaults it to "zupiwlk.wav". Several test bodies call PlayWave on player_ with the literals "pororin.wav" and "zupiwlk.wav": the chime-interrupt check, the check that no call blocks, and the loop that waits for "application.name" to show up among the sink-inputs. A sibling sound test passes "dong.wav" in the same way. None of these names is tied to anything the compiler can check, so a misspelling just means a silent call. In the chime test that would make the peak assertions fail without any clear reason why.

I'll include game/sounds.h and use its named constants in every one of these places: kZupiwlkWav, kPororinWav, and kDongWav in the other test. The type of Steps' name parameter changes to std::string_view, with kZupiwlkWav as the default. That suggests the constants are string_view and that PlayWave probably takes a string_view. I still need to confirm that signature, and I need to check that the QObject test files see the constants unqualified, either through the namespace they live in or through a using-declaration. I could have defined local constants in each test file. That would still leave the tests' copies of the names able to drift from what the game plays, so I'd rather share the definitions.

Nothing about the behaviour changes: the timings, the sleeps and the peak thresholds all stay as they are. One edge case to look at is whether any path still turns the name into a const char*. A string_view is not null-terminated, so any such conversion needs an explicit std::string. The e2e test is being moved onto shared window-size facts in the same spirit. The existing tests are the real check here: they should compile and pass unchanged against the shared names. An unknown name now fails at compile time instead of playing nothing.